Windows with a glass theme could have their background blurred, but the blur is costly to recompute on every repaint. We want blurred window backgrounds with a small cache so unchanged areas are not recomputed. The cache must never show stale content after the screen, the theme, or what lies underneath changes. We also want counters to tell how well it performs.

Today the header only declares the low-level blur helpers: blur_colsums, blur_noise and blur_mix. Nothing declares a per-window background blur or any cache for it. I'm declaring that surface here. It covers a check whether a slot will be blurred, a routine that blurs a frame's area with a tint, a touch call that invalidates entries overlapping a rectangle, a full clear, slot lookup and free-entry selection for a four-entry cache, buffer sizing, an on/off switch for the cache, and counters (blurs, cached hits, pixels, time, hit ratio) with a reset.

The hard part is correctness, not the blur itself. A cached blur bakes in the pixels underneath plus the theme's radius, tint and grain. So it has to be cleared in several places: on init, on screen resize, when a deco colour actually changes, and when a form value changes. damage_all also has to touch the whole screen. The blur reads every pixel under the frame, so the compositor grows a clip that meets a blurred frame until it holds all of it. That way the blur never reads stale pixels from outside the damaged region, however the damage was split.

Tests should pin down a few things: a hit when nothing underneath has changed, a miss after a touch that overlaps the entry, and a clear after a theme change. They should also check that the result is the same whether the cache is on or off.